The simulator can make a recorder misbehave only on the LAN side: doubled answers, garbage, ignored searches or commands. Its web configuration interface always behaves. Client code that talks to that interface cannot be tested against a recorder that answers with an error status, noise, a stalled or reset connection, a huge or endless body, or that floods datagrams after each answer. Scenario files should be able to describe these, optionally only for chosen /config/ paths. They should round-trip through JSON, and nonsense status values should be rejected with a clear error.

Today the misbehave object of a recorder in the scenario JSON carries only LAN-side knobs. The web server answers every /config/ request through route, and a response's delivery is just delayMs or never. That is enough for a slow or silent camera, but it cannot model a hostile web peer. I want new scenario keys: flood, webStatus, webGarbage, webStall, webReset, webHugeMb, webEndless, and webPaths to restrict which paths misbehave. The response's delivery options move into their own struct, so reset, raw, stall and streamed or chunked filler sit next to delayMs and never. The web config answer replaces the routed response when misbehavesOnWeb matches the request path, and it logs which hostile kind was used. Camera code has to follow the new field location.

Reading the JSON needs bounds. webStatus is capped at 599 by the integer reader, but anything from 1 to 99 is not a status. So I fail with "is not an HTTP status" for those values, and 0 means off. An empty webPaths means every /config/ request. Writing back emits only the non-zero numbers, the true flags and a non-empty path list, the same way the existing keys are written.

The scenario test should pin both sides down. It should check that a parse error names "webStatus" for a value of 42. It should also check that a round trip keeps flood at 3 and a webStatus-plus-webPaths setup. After the round trip, /config/storageinfo must still misbehave and /config/datetime must not. That proves both that the path list survives and that the filter works.